When the Web service rejects the User and Password set in the options, the program says "Adresse Web non accessible: " followed by the address. That sends the user off to check a URL that is correct. A rejected login should get its own message that points to the credentials.

Today every run whose request gets no usable answer ends with the same box, "Adresse Web non accessible: " plus the base URL. This applies to the web search's failure path, to the fill-rate upload, and to the publication synchronisation menu. Each of those sites builds that MsgBoxMain itself. A 401 from the service ends up in the same failure branch as an unreachable host, so the wrong password gets the address message. I'll give this window's test a case for it: with the password "faux", the single box must read "Identification refusée par le service Web, vérifiez User et Password des options: " plus the base address, and the title must stay the same.

Rather than patch three copies, I'll put the choice in one function next to DerniereRechercheInjoignable. It checks whether the client's last status was 401 and otherwise falls back to the existing text. Each call site keeps its bFermetureEnCours guard. The failure handling, the log lines and the "web service unreachable" bilan stay as they are. Only the wording of the box changes. The other tests must cover both wordings, including the wrong-password case in the fill-rate test.